At 100% zoom, partial repaints of the table view do not reproduce the virtual screen exactly. Repainted strips can come out slightly soft or off colour, and can show seams against their neighbours. Each repaint should show the screen's pixels unchanged, so a card looks identical however the repaint region was cut.

In clTableView::paintEvent I map the dirty widget rect to device space with toDevice and clip it to the virtual screen. I then hand that QRectF to drawImage as the source, and its toWidget mapping as the target. At fractional zoom, or with fractional scroll, the source rectangle has non-integer edges. Qt then treats it as a scaled or sub-pixel blit: it samples and blends instead of copying. That probably explains the softened, slightly shifted edges where repaint regions meet.

My fix is to round the source outward to whole pixels with toAlignedRect. Because shown starts at the origin, the aligned rect should stay inside the image. When scale is exactly 1.0, I use the QPoint drawImage overload at whole.topLeft() minus scroll, so no transform is involved. I am assuming scroll is the integer offset that toWidget subtracts. At other scales I still go through toWidget, but with the aligned rect. A test should grab the widget at scale 1 after a partial update and compare it pixel for pixel with display->Screen().